The level generator has three problems. In the middle band of levels (between 21 and 99), the upper bound on pushes grows too fast, so difficulty ramps more steeply than intended. Walled levels that are not meant to have a closed rim sometimes come out fully enclosed anyway, which makes them look like the planned ones. When a level has spare boxes, the stored solution can keep going after the puzzle is already solved, so the move and push counts are inflated. Fix all three.

MaxPushes grows by one push for every four levels past 21 in the middle band. I want a gentler ramp, so I'm halving that slope to one per eight. The band still starts at 20 and MinPushes stays unchanged, so at n = 21 the window still runs from 20 to 20. Beyond 99 the bound is still 100000. I should check that no level in the band now ends up with a maximum below its minimum, and that the generator still finds candidates there.

In WalledLevel, a room design can happen to have walls along the whole rim. Only the plan levels should look enclosed all round. So when ClosedRim(n) is false and Rim() has no cells outside design.walls, I reject the design and continue the loop to draw another. Doing this before choosing targets and running SearchPulls avoids wasting search budget. Since it is another rejection inside the retry loop, I should check that the retry limit is still enough at small room sizes, where full enclosure is likely.

For the solution, the search's solved position puts every box in a specific arrangement. With more boxes than targets, though, Solved can already be true earlier along the path. After the moves are settled, whether found or searched, I replay them one character at a time on a copy of the puzzle. At the first step where Solved holds, I cut the moves there and recount pushes as the uppercase characters. If a step fails to replay, I stop and leave the moves as they are, so the final check still reports the failure. A test should cover a spare-box level whose search path overshoots, and confirm the truncated moves solve the puzzle with a matching push count.